The advanced upgrade panel carries an empty, unused slot for "further tools" beneath its check boxes, reachable through a public accessor. Nothing fills it, so it only adds clutter to the wizard's interface and its widget tree. Drop that placeholder and keep the advanced panel to its check boxes and buttons.

Right now UpgradeWizard exposes advanced_tools_layout(), which hands out a QBoxLayout pointer stored in advanced_tools_. build_advanced_panel() fills it by creating a widget named "panel_advanced_upgrade_tools" with a margin-free vertical layout. That widget sits in the column between the grid of check boxes and the Accept/Cancel row. The slot is probably unused: I see no reason to keep an empty extension point that callers could reach into. I'm removing it instead of hiding it because a hidden empty widget would still sit in the tree and keep the accessor alive.

The header loses the accessor, the member and the now-unneeded QBoxLayout forward declaration. The builder stops creating the tools widget. I still need to search the project for callers of advanced_tools_layout() and for lookups by the object name "panel_advanced_upgrade_tools", in tests as well as code. A test should confirm that the advanced panel no longer has a child with that name, and that btn_advanced_upgrade_accept and btn_advanced_upgrade_cancel are still found and still work.